The link label in the About window gets its blue colour and underline from a per-widget style sheet. The rest of the window is moving off style sheets onto fonts and palettes. The link should look the same as before: underlined, dark blue, and a brighter blue under the pointer. It should also stay underlined whatever font it is given later, such as the bold font the About window sets.

Today TURL::setHovered switches between two style sheets. Each one sets a colour plus text-decoration: underline. The resting colour is rgb(0, 51, 170) and the hover colour is rgb(20, 90, 230). The surrounding forms now build their looks from fonts and palettes through windowstyle helpers such as setTextColour. A style sheet on this one label would probably override the font and palette choices the parent makes. So I want colour through windowstyle::setTextColour and the underline carried by the font. In the constructor I set a QFont with only the underline set, so family, size and weight still resolve from the parent.

The catch is that callers replace the font. The About form hands the link a bold font, and a plain setFont would drop the underline. I handle this in changeEvent. On FontChange, if the font lacks underline, I set a copy with underline on. The guard matters because setFont fires another FontChange, and without the check it would loop. A test should give a bold, non-underlined font and check it ends up both bold and underlined. It should also check that WindowText gets lighter on Enter and returns to the resting colour on Leave.